A link's outcome is carried around in two loose pieces: the check's result and a bag of separate flags for what the history says, whether it was cached or excluded, and its archived copy. Every output format, the HTML report included, rebuilds the class, reason and history columns on its own, and the flags can be set in combinations that mean nothing. I want one description of a link's outcome that the check command, the history and every writer share. Then formats cannot drift apart and impossible states cannot be expressed. Output and exit status must stay the same.

Today this file defines its own ReportedResult, which pairs a CheckResult with a RecordExtras and forwards CountsAsBad to a free function. RecordExtras is a set of independent fields: Kept, Cached, Excluded, Unconfirmed, FailingSince, Failures and ArchiveUrl. The printer stores one ReportedResult per link. It fills in ArchiveUrl later through TakeArchiveUrl and passes result and extras separately to ResultWriter::Record. The history helpers return the same split form: CachedResult gives a pair, and CheckedColumns gives a RecordExtras whose Kept stays false when the history knows nothing of the link.

The weakness is that the flags are not tied together. Nothing stops a value that is Cached but not Kept, or Excluded with failure counts. Every consumer has to know which flags go together. The HTML writer shows the cost: it recomputes status text, class, reason, failing-since and failures field by field, and it looks up colours by class name string with a fallback grey. A writer that reads a flag slightly differently would quietly disagree with the text and CSV output.

I'll replace the pair with a single LinkOutcome shared by the check code, the history helpers and the writers. It holds the CheckResult, a state that says whether the link was checked, came from the cache or was excluded, an optional HistoryFacts with failing-since, failures and whether the failure is still unconfirmed, and the archive URL. "Kept" then becomes simply whether the facts are present, and CheckedFacts returns nullopt when the history keeps no address for the link. CachedOutcome returns the Cached state with empty facts, which matches the old Kept plus Cached with no failure data. I could have kept RecordExtras and just added checks, but the code around it points the other way. Every place that builds extras is setting a state plus some history data, so I model it that way. CountsAsBad becomes a member, and ResultFilter, the printer's bad count and the bad-only listing in UpdateLinks all use it unchanged.

In this file, the Add calls need their constructions reworked. An unreadable link becomes an outcome holding only its failed result. An excluded link becomes Answered(kStatusNotTested) with the Excluded state. The pattern-undecided failure keeps its message text exactly. TakeArchiveUrl and NewAddress read ArchiveUrl directly off the outcome. ArchivedCopyWanted takes the whole outcome, so its declaration has to change wherever it lives. Writers get a two-argument Record(link, outcome). That touches every ResultWriter implementation, including the HTML one. There I'd like the rows built from shared column cells and a LinkClass enum indexed into a colour table. A static_assert against the enum's last value keeps the table in step.

One edge case needs care. The printer's stored outcome is mutated after Add when the archive lookup returns, so it must stay an optional owned in the vector, as before. The header for the history helpers no longer needs ResultFormat or utility, which helps keep the history side free of CLI formatting.

Tests should pin each format's record for a plain answered result, for an outcome whose history facts say a failure is unconfirmed and which has an archive URL, and for a cached outcome. The expected strings should stay identical to what the extras-based records produced. That shows the new representation changes structure and not output. The bad count should also be checked: an unconfirmed failure does not count as bad, and it should still not count.